The game now has a coach that writes lines after a decision, such as "İpucu: KART ÇEK daha iyiydi (...)". Today those lines are lost whenever a hand in progress is saved and read back, and they never reach the hand journal. Players should see the coach's lines again after reloading a hand they are still playing, and under each finished hand in the journal. A save that was edited by hand, or is corrupt, must not be able to give the game junk lines or an unbounded number of very long lines. Saves written before the coach existed must still load as they do today.

The hand codec writes a TableHand's player hands, dealer hand, shoe and pending decision. It reads each of these back with checks and refuses records that no table could hold. TableHand now carries a list of coach lines in its hints member, but the codec neither writes nor reads it, so a reloaded hand comes back without them. The journal entry writer and reader in the profile code have the same gap. I want one place that says how stored coach lines are read, so the hand codec and the journal entry code treat them the same way.

I am adding a HINTS_KEY, plus read_hints. It takes only an array, keeps only its string elements, cuts each to HINT_LENGTH_LIMIT (120) with text::cut, and stops at HINTS_LIMIT (40) lines. Anything that is not an array reads as no lines. Refusing the whole hand because of bad hints would be too harsh, since the lines are only for display. Filtering them keeps a playable hand. On write, the key is emitted only when the hand has lines, so saves of hands without lines stay the same as before the coach existed. The journal entry writer always writes the key, and its reader goes through read_hints. Probably text::cut cuts by characters rather than bytes, which matters for the Turkish text, but I need to check.

The tests need to cover three things. First, a hand with a Turkish coach line round-trips. Second, clearing its hints means the key is absent from the written JSON. Third, a case table for read_hints: a mixed array keeps only "a" and "c", a bare string and an object each give nothing, a 500-character line is cut to the length limit, and 100 entries are trimmed to the count limit. The journal overlay test checks that the lines wrap within their page without overlapping.